Today a search reads engine settings such as threads, hash size, conditional lookup plies, play-to-end and draw pieces from the live global settings while it runs. If the host changes one mid-search, the move in progress sees it partway through. A move should keep the settings it started with, and a change should take effect from the next move on.

Right now search_fixed_depth, prepare_search and finish_move take no settings, so they probably reach into g_settings while the search runs. prepare_engine_for_move calls tt_allocate_for_settings, which likewise reads the global. I want each move to take one snapshot of the settings when it is prepared and carry it through. So prepare_engine_for_move fills request.settings from search_settings_now() and sizes the table from request.settings.hash_mb. That means the request parameter can no longer be const. Passing the snapshot explicitly is better than locking the globals, because it makes clear which values a move uses.

Every caller now has to supply settings. That covers the search test helpers here (search_to_depth and play_decision), the thread, history and search tests, bookgen's analyse, and the bench. Where no host is involved they just use search_settings_now(). Tests should pin two things. The snapshot should hold each field as it was set, even after reset_settings. A search prepared with changed settings should keep them while the globals change.